Writing output files through the host's temporary-file tracker is fragile under interruption. Every open, rename and unlink runs while the tracker's lock is held, so a clean-up triggered by an interruption can be stuck behind a slow file-system call. Files are also found again by path string rather than through the folder they were made in. The `view` command writes its PNG straight over the target instead of replacing it whole.

Wanted: clean-up that never waits on another thread's file-system call, and the same replace-whole behaviour for every file the host writes.

Today `TemporaryFiles` keeps a set of path strings, `kept_`. `create` opens the file with `O_CREAT | O_EXCL` while holding `lock_`. `commit` calls `std::rename` under the lock and `discard` unlinks under it. `removeAll` sets `closed_` and unlinks every kept path, still holding the lock. Because of this, `removeAll`, which runs when the run is interrupted, can block behind an open or rename that is stalled on a slow file system. Each path is also looked up again by name, so what it resolves to can shift between creation and clean-up.

I want the lock to guard only the bookkeeping. Every system call should happen outside it, including closing descriptors.

Each temporary gets a key and an entry holding three things: a duplicated descriptor of its folder (taken with `F_DUPFD_CLOEXEC` and held through a `shared_ptr`), the bare name, and a state. The state is one of Creating, Kept or Renaming. The operations become `openat`, `renameat` and `unlinkat` against that folder descriptor. `commit` copies the shared pointer before releasing the lock, so the folder stays open even if `removeAll` or `discard` takes the entry meanwhile. Entries leave the map through `extract` into a node, or, in `removeAll`, by being moved into a vector. That node or vector outlives the guard, so the descriptor's close also happens unlocked. I considered a per-entry lock or a condition variable that `removeAll` waits on, but waiting is exactly what I want to avoid. Explicit states let each side know who owns the clean-up.

The races need care.

- **Create against `removeAll`.** The entry exists before `openat`, in state Creating, and `removeAll` skips it. After the open, the creator re-checks `closed_`. If the run was closed, the creator closes the descriptor and unlinks the file itself, since nobody else will, and reports ECANCELED. Otherwise it marks the entry Kept.
- **Commit against `removeAll`.** `removeAll` does take entries in state Renaming and unlinks the temporary name. If the rename came first, that unlink finds nothing and the rename stands as a success. If the unlink came first, the rename fails and I report ECANCELED rather than the raw ENOENT.
- **Failed rename.** If the entry is still present, it goes back to Kept with the saved errno.
- **Saving errno.** I save `errno` right after each call, because taking the lock and doing map work could overwrite it.
- **Discard.** `discard` on a key that is already gone does nothing.

The callers change with this. The code that made "<name>.XXXXXX.partial" beside the target and wrote it through stdio moves into a replaced-file helper that works from a folder descriptor and a key. The PNG encoder's sink then buffers into that helper, with a buffer whose capacity is set before encoding starts. The view command stops truncating `pngPath` with an `ofstream` and replaces the file through the same helper, registered with the interruption's temporaries. The render command's log opening moves to a helper that reports failures through `refused`.

Opening the target now probably rejects non-regular files up front. The end-to-end case with a directory in place of a frame should then expect ": not a regular file" instead of ": Is a directory". The `runHost` test helper moves to a shared header so that other tests can start the host too.

Tests should pin down the following:

- A `removeAll` that lands while `create` is inside `openat` leaves no file behind, and `create` returns -1 with ECANCELED.
- `commit` after `removeAll` fails with ECANCELED and leaves the target untouched.
- A rename that fails for an ordinary reason keeps the entry, so a later `discard` or `removeAll` still removes it, and the original errno comes back.
- `discard` after a successful `commit` does nothing.
- After an interrupted view or render, no ".partial" files remain.